Exported pictures should look like what the plot view currently draws. Today the picture-export tests assume a curve is drawn in its raw function colour, and nothing checks that the exported image takes the background of the view's chosen appearance (dark or light). Exports need to match the on-screen appearance, and the tests need to pin that down so a light-theme export never comes out dark, or the reverse.

The test helper strokeOf currently takes a Function's color() and turns it straight into a QColor name, which the SVG stroke checks compare against. Once the view draws with a theme, a curve's on-screen colour is probably adjusted for legibility against the background, so the raw colour is no longer what ends up in the file. I'll move strokeOf into the PictureExportTest fixture so it can ask view().theme().legible(f.color()) and pass the result through a small free toQColor helper. That keeps the existing stroke assertions meaningful without hardcoding per-theme colours. I prefer this to leaving strokeOf free and threading a theme through it, because the fixture already owns view().

I also want a new test that pins the appearance. It commits sin(x), then for Appearance::dark and Appearance::light calls view().setAppearance, writes look.png as a PNG, and checks that the pixel at (1,1) matches themeFor(a).background. That corner should be background and not the curve or axes, though I'll keep an eye on it if margins or a frame change. Covering both appearances catches an export that ignores the setting. The test needs orlix/theme.h for Appearance and themeFor. The view and export code probably have to honour the appearance too, and that still needs a look.